The benchmark's Agenda queries use the "indProcData" ordering, SeqProcesso ascending, DataAndam descending, SeqAgenda ascending, written as a bare ORDER BY string that is the same for every engine. On PostgreSQL the server probably cannot match this plain clause to the index, because null placement in mixed-direction orderings differs from the index's, so it sorts the whole table instead. That makes PostgreSQL look far slower than a well-written program would be. The ordering should be spelled per engine, including null placement where needed, for the main, reversed and per-process orderings alike.

Today the ordering lives in two file-level constants, kOrder and kReverse, that hard-code " ORDER BY SeqProcesso, DataAndam DESC, SeqAgenda" and its mirror. They are used by entryAt90, which finds the SeqAgenda at the 90% offset, and inside operations. The per-process detail lookup has its own literal, "ORDER BY DataAndam DESC, SeqAgenda". Since these strings never consult the Database, PostgreSQL receives exactly what SQLite or any other engine would. I expect that with mixed ASC/DESC terms and no explicit NULLS FIRST/LAST, PostgreSQL's default null placement does not line up with the index, so the planner falls back to a full sort. The benchmark is meant to model a careful program, so that is an unfair measurement.

The Database object apparently offers orderTerm(column, descending), which returns a term with that engine's null placement spelled out. I still need to confirm that it has exactly this signature and that it emits NULLS placement only for PostgreSQL. Because the result depends on the Database, a global constant no longer works. I'll replace the constants with a small helper, procDataOrder(db, reversed). It builds the three terms with SeqProcesso and SeqAgenda taking `reversed` as their direction and DataAndam taking its negation. This keeps normal and reversed orderings exact mirrors of each other, which matters for nulls too: the reverse of "DESC NULLS LAST" must be "ASC NULLS FIRST". A direction-flipping helper gets that right, while hand-written strings could easily get it wrong.

Inside operations I'll rebuild kOrder and kReverse as locals from db, under the same names. The many lambdas that capture or concatenate them then keep compiling without touching each one. entryAt90 calls the helper directly. The detail query becomes a two-term clause built from orderTerm too, with DataAndam descending and SeqAgenda ascending. I should look over the rest of the file and the sibling benchmarks for other hard-coded ORDER BY strings on this index, because any left over would reintroduce the sort.

To check the result, the row order should match the old behaviour on non-null data for every engine. Reversing the ordering should yield exactly the reversed row sequence, nulls included. entryAt90 should pick the same key as before. On PostgreSQL, EXPLAIN for the main ordered select should show an index scan on indProcData rather than a Sort node. Other engines should see an ORDER BY equivalent to today's, assuming orderTerm emits no null clause for them.